The hub settings reader fills the connect model behind its back. It edits tracers, outputs and keyboard codes in place through writable references and pointers, so nothing tells the UI when those values change. Only the sensitivities and operating system notify, and the app state has to remember to announce everything once after loading. Listeners that run partway through a read can also see a half-updated record, or leave a held pointer stale. Every change a read makes to tracers, outputs or keyboard codes should notify like any other change, and each record should be replaced whole, so the UI stays in step without any extra step afterwards.

Today `_readTracerGroup` takes `TracerConfig &tracer = model->tracers()[i]` and writes into it while it works through the reply. `readOutputDeviceSettings` and `readOutputMappings` get a mutable `OutputDeviceConfig *` from `getDeviceActions` and assign the name, invert-scroll flag, deadzones, durations and actions straight through it. Keyboard codes go in with `model->keyboardCodes().insert`. None of these writes emits anything. The comment before the sensitivity setters says the record is complete before listeners run, which shows the ordering is fragile and only holds because the silent writes come first.

The model is moving to a rule where every change goes through a method that notifies. The mutable `tracers()` and `getDeviceActions` overloads go away, and `setTracer(index, tracer)` and `setOutputDevice(key, output)` replace a record only when it differs. So the reader has to follow the same copy, edit, commit pattern. For tracers I copy with `tracers().at(i)`, apply whatever the switch decides, and call `setTracer(i, tracer)` after the switch. If the loop skips an item, or the guard makes the coroutine return early, the copy is simply dropped and the model stays untouched. That is closer to the spirit of "every member is checked before the record changes" than the in-place edit was. For output settings I take a const pointer to check that the output exists, copy it, apply the optional fields, and commit with `setOutputDevice`. After that I call `setKeyboardCodes` and then the sensitivity setters.

I could keep one mutable pointer and call a notify method at the end. But that keeps a pointer that a listener could invalidate, which is exactly what the old reset code in the app state guarded against by re-fetching. Whole-record replacement removes that hazard. It also lets the model skip a signal when a re-read brings back identical values.

In `readOutputMappings` the existence check stays up front, but I don't hold the pointer. After the actions are parsed I fetch the output again, copy it, set `actions`, and commit. Between the check and the re-fetch there is probably no suspension point, so dereferencing the re-fetched pointer should be sound, though I want to confirm that parsing never yields. Each commit now notifies on its own, so one output read may emit several `changed()` signals: output, codes, mouse sensitivity, scroll sensitivity. Listeners will see the output record before the sensitivities update. That seems acceptable because each record is consistent by itself. Callers in the app state need the same treatment, and whatever `notifyChanged()` call follows loading probably becomes unnecessary.

Tests should pin down several things. Reading a tracer group or an output from a reply that changes values emits `changed()` and leaves the new values in the model. Reading a reply identical to the current state emits nothing, which relies on equality for `TracerConfig` and `OutputDeviceConfig`. A missing item or an unknown device key leaves the model untouched. A read abandoned through the guard leaves no partial tracer edits behind.